The simulated cameras always give their cell motion detector a fixed grid of 22 columns by 18 rows with sensitivity 50, whatever the device description says. Real cameras ship other grids. So a description cannot reproduce a camera whose motion table has, say, 16 columns, and host-side motion-detection code cannot be tested against such grids. A device description should be able to state the grid's columns, rows and sensitivity under its "media" section. Bad values should be rejected with a clear message. Descriptions that say nothing should keep today's 22 × 18 at 50.

Today ReadChannel builds each channel's analytics configuration with a "motion" record whose sensitivity, columns and rows are the literals 50, 22 and 18. The other motion settings (minCount 5, alarmOnDelay 100, alarmOffDelay 1000) are literals too. Nothing in the description reaches these values. Any test that wants a different grid, probably a description like camera-2ch-media2-h265.json that should report Col 16, has no way to get it.

I'll keep the grid on CMediaBuilder as a small Json object, motionGrid, and fill it once in BuildMediaModel before the channels are read. It gets the current defaults first. Then, if media has a "motionGrid" member, I read columns and rows through b.intMember with bounds 1..64 and sensitivity with 0..100, each reported under its dotted path such as "media.motionGrid.columns". A motionGrid that is present but not an object fails as "media.motionGrid" with a message naming the expected members. ReadChannel then copies the three values from b.motionGrid, so every channel shares one grid. I'm deliberately leaving minCount and the alarm delays fixed, since nothing needs them varied yet. I only look up media["motionGrid"] when media is an object, so a missing or odd media section doesn't trip the lookup. The non-object check and the block that reads the three members are each gated on b.ok(), so a failure before them isn't overwritten.

kHabitMembers lists the names media may carry. ReadHabits probably checks members against it, so "motionGrid" has to be added there or descriptions using it would be refused. The simulator's motion-rule handling should be checked to see that it reads the grid size from the analytics record rather than assuming 22 × 18. Tests should pin down three things: the defaults when the member is absent, a custom column count reaching the reported motion table, and rejection of out-of-range values and of a non-object motionGrid.